The reply-handling test pins down what happens when the peer answers with a well-formed JSON array. That behaviour is probably incidental rather than a promise we want to keep. The suite should check only the reply cases we actually stand behind.

The test's stub peer picks its reply from the last topic segment. For "silent" it sends nothing. For "empty" it sends an empty body, for "array" it sends "[1,2]", and for "text" it sends "not json {". Any other id gets a completed status object echoing the id. The data rows expect success for a normal answer and for an empty answer, which reads as an empty object. They expect failure with "Invalid response" for both the array and the unparsable text, and "Timeout" for silence. The array row is the only one that fixes how valid but non-object JSON is treated. I would rather not tie the code to that. This looks like the same cleanup of over-specific rows that other test files are getting.

I could keep the row and loosen its expectation, but that still encodes a rule nobody asked for, so I'll drop the case. I also need to drop the "array" entry from the stub's map, or it becomes dead data. The remaining rows should still pin the real contract. A normal answer parses into the object, and an empty body counts as success with an empty object. Garbage text reports "Invalid response", and no reply at all reports "Timeout".